The main window's log grid cannot keep up when many lines arrive quickly. Every line rebuilds grid items and, when the window is visible, selects and scrolls at once, so a burst of log traffic stalls the UI. A very long line goes into the grid whole. The grid should store every line straight away, but the screen should follow at a human pace and do no work while the window is hidden or minimised. Overlong lines should be cut.

Today AnadirLog works directly on a QTableWidget. It clears the grid when rowCount reaches kFilasMaximas, inserts a row and makes two QTableWidgetItems, with the concept also set as a tooltip. When isVisible() is true it sets the current cell, selects the row and scrolls it to the top. All of this runs for every line. A burst of lines means a burst of item allocations, selection changes and scrolls, and the untruncated text goes into the cell. The check also ignores minimisation, so a minimised window still pays for all of it.

I plan to move the rows into a model that the grid views as a QTableView. The model takes each line at once, with FechaHoraLog and RecortaLineaLog. The view's follow-up (select the last row, scroll to top) is throttled to at most once per kRefrescoRejillaMs. If the last refresh was long enough ago, refrescaRejilla runs immediately. Otherwise a single-shot QTimer is armed for the rest of the interval, and lines that arrive while it is pending just accumulate.

rejillaALaVista means visible and not minimised. A showEvent and changeEvent override catch the grid up when the window reappears. The view keeps the object name "grdLog" so tests can find it, and modeloLog() exposes the rows. Tests should pin down several things. The 100-row wrap still holds. A hidden window keeps rows in the model without the view being told, and gains no current row, even after show. A line added while visible selects the last row at once. A burst ends with the last line selected after the pause. A megabyte-long line is stored truncated.